A JSON text produced by the engine can hold a string that is not the one the engine received. When a text contains bytes that are not valid UTF-8, quoting it for JSON can change it. The clearest case is an IM packet's id. An echoed id that differs from the original is no longer recognised. Quoting must keep every byte as it came in and escape only what JSON requires.

Today JsonQuote passes the text through Json::valueToQuotedString, via c_str(). If that throws, it falls back to an empty quoted string. The library decodes UTF-8 while it escapes, so a text that is not valid UTF-8 gets altered: a lead byte swallows the bytes after it. Anything the engine received and has to send back in a JSON text, an IM packet's id above all, can then come out different, and the peer does not match it. The c_str() call also cuts the text at an embedded NUL, and the catch turns a bad text into "".

I'll write the quoting by hand rather than look for a jsoncpp writer setting. JSON needs only a few things escaped: the quote, the backslash, and control bytes below 0x20. Bytes 0x80 and up pass through untouched. The quote and backslash get backslash escapes. Backspace, form feed, newline, carriage return and tab get their short forms. The remaining control bytes, NUL included, get a \u00XX escape with lowercase hex. The comparison must be made on the byte as unsigned char, so high bytes never count as control bytes. This file then no longer needs the json include. Tests should pin down these points: a string with stray high bytes, such as a lone lead byte followed by ASCII, comes back byte for byte inside the quotes; valid multibyte UTF-8 also comes back unchanged; the control bytes and the two specials escape as described; and a string with an embedded NUL is kept whole.